The policy-expression unit tests do not match the layout the project's code formatter produces. The operator-text table is hand-aligned two pairs to a line. Several `AggregationComprehension` initializers and one streamed failure message are wrapped in ways the formatter would change. As a result, a format check or a routine reformat of the file shows spurious churn. I want the file brought in line with the formatter's output so it stays stable under reformatting. Test behaviour and meaning must not change: same cases, same expectations, same order.

Today the `OperatorTexts` test builds its vector of (enum name, operator text) pairs with two pairs per line, padded by hand into columns. `VariantIndexAndNames`, `DisplayText` and `StructuralEquality` have argument lists broken at points that read well to a person but are not where the formatter breaks them. The `AggregationComprehension` brace initializers are one case. The `EXPECT_EQ(...) << i << ": " << ...` chain is another: it splits its streamed message after the `" vs "` operand and indents the continuation under the operator. Running the formatter over the file would rewrite all of these, so the file is out of step with the project's style tooling.

The cause is only layout. The formatter does not keep a hand-built two-column arrangement of a nested braced list. For this table it puts each inner pair on its own line, probably because of how it treats nested braced initializers. For long brace initializers and calls, it fills each line up to the column limit, which appears to be around 100 characters judging by the surrounding code. After that it continues aligned to the opening brace. For a streamed gtest message that does not fit, it breaks before the first `<<` and indents the whole message on one continuation line.

I could keep the hand alignment by fencing the table with formatter-off comments, or I could loosen the style configuration. I prefer neither. The table is only read by a loop that checks each entry against `to_string` of the cast `BinaryOp`, so column alignment adds little. Exemptions and config tweaks also tend to spread. Accepting the formatter's output means future edits to the file will not reintroduce drift.

The edge case I care about is that nothing semantic moves. The table must keep exactly the same twenty pairs in the same order, from And/AND through During/DURING. The loop indexes it by code, and `ASSERT_EQ(binary.size(), kBinaryOpCount)` must still hold. Each `AggregationComprehension` initializer must keep its seven fields in order: function, binding name, source, optional window, filter, projection, optional unit. That order matters in the `DisplayText` cases, where `WindowSpec{7, "days"}` and `WindowSpec{0, ""}` only move to a different line. The expected strings such as `"SUM(f in flows OVER LAST 7 \"days\": f.quantity AS \"kg\")"` stay byte for byte the same. The failure message in `StructuralEquality` must still stream the index and both `to_string()` results.

Nothing else in this file needs to change. No includes, helpers like `lit`, `var` and `bin`, or test names are touched. Other files are being edited alongside this one, but those edits are independent, and this file's reflow does not depend on them. I should run the formatter over the whole file rather than editing by hand. That way any spot I would otherwise miss is caught, and the result is exactly what the tooling would produce.

No new test is warranted. The check is that the existing tests compile and pass exactly as before. The formatter, run again over the result, should report no further changes. If a format check runs in CI, this file should now pass it.